Two Windows entry points each turn their wide command-line arguments into a UTF-8 argv using the same hand-copied block. That is easy to let drift apart. We want a single shared way for a wmain to hand its arguments on as UTF-8, so Chinese folder names keep arriving intact.

Today both wmain functions do the same thing. Each one converts every wargv entry with razere::WideToUtf8 into a vector of std::string. It then builds a vector of char* that points into those strings, appends a null, and passes argc plus the data pointer on to Run or RunCommandLine. I want to move this into the encoding header, next to WideToUtf8 and inside its Windows-only block, as a small class that owns both vectors and exposes argv(). It has to be a class rather than a function returning char**. The pointers point into the owned strings, so the strings must live as long as the caller uses argv.

The char* vector is built only after every string is in args_. That way growth of args_ cannot move the buffers the pointers refer to. The class should not be copied or moved carelessly, although a move of std::string could relocate short-string buffers. Callers keep it as a local for the whole run, so this is probably fine.

A test should check three things. argv() holds argc entries followed by a null. Non-ASCII wide input comes back as the same UTF-8 that WideToUtf8 gives. An argc of zero yields just the null.